Several settings dialogs lose or misplace what the user typed, and the tests don't guard against it. On World Settings, ticking Metric Units drops values typed on the Secondary page and reads the shelf level in the wrong units. A refused value should keep both the units and the text. On Lighting and Color, ticking Shaded must not commit an unapplied Temperature colour count. The Climate Default button should mark the world modified only when a colour actually changes. The main title must show unsaved changes. Binary Data refusals should appear once, above the dialog.

I'm extending the KeptWork test file. It already checks that Preferences Cancel keeps generated terrain. I'm adding one test per place where typed or unapplied work goes astray. The fixes are spread over other files, so these tests have to pin the behaviour from the user's side. All but the Binary Data test use the same StartedApp harness; the sheet tests also use the command router and the sheet accessors.

The clearest cause is in CWorldEditMisc. Right now the Metric checkbox's clicked handler calls SetMetric and NotifySheet straight away. Whatever was typed on the page never goes through ReadControls. The pages then redisplay the working values in the new units, and the typed text is lost. ReadControls has a second problem: it calls SetMetric before converting the shelf level with ShelfFromDisplay(level, Metric()), so the level is read in the units it is about to switch to. My fix is for the handler to first put the checkbox back to the units the text was typed in, with the signal blocked, and then call ReadControls. If ReadControls refuses a value, the handler returns and the units stay as they were. Inside ReadControls, the shelf conversion moves ahead of SetMetric. I prefer this to converting every field by hand in the handler, because ReadControls already owns the validation and its messages. The test types 45 for latitude and -2000 for the shelf in feet, then clicks Metric. It expects the shelf to read -609.6 both in the field and in Working(). Then it types a longitude of 400 and clicks again. It expects the message "Please enter a number between -360 and 360.", the sheet still metric, and the text 400 still in the field.

For the message boxes, QtMessageService currently hands m_parent to QMessageBox. A refusal in a modal dialog therefore gets parented to the main window and can raise it over the dialog. The new BoxParent picks, in order: the visible active modal widget, else a visible active QDialog, else m_parent. Show and Ask both use it. The Binary Data test runs a timer that records each box's parent and accepts it, and rejects any file dialog. It then presses Return in the line-width field with "0" and expects exactly one box, parented to the dialog, with the dialog still visible. Next it clicks the "..." button while the bad value is still there. It expects exactly one more box and no file dialog. The refusal being reported twice on Enter, and the file button running after a refusal, both probably come from how CBinaryImportDlg validates. That code still needs a look.

The Shaded test types a count of 5 on the Temperature page, both in CountEdit and through TypeCount. It switches to Altitude and clicks LandShaded. At that point the world's temperature list must be unchanged, the document unmodified, and the typed 5 still in place. Only Apply Now should commit it and mark the document modified. The test also checks that the view's ambient light is 1.0 or 0.1, depending on the earlier shaded state. What makes Shaded commit today still needs a look in the colouring pages.

The Climate Default test first sets the world to the default climate colours and calls SetDefaults. The document must stay unmodified. Then it changes one entry, calls SetDefaults again, and expects the document modified and the list equal to the defaults. The fix probably compares the shown colours with the defaults before touching the world. That still needs a look.

The title test drives OnIdle and checks the window handle's title. It should be "Untitled - Kelvane Pro", then "Untitled* - Kelvane Pro" with isWindowModified set. After saving as "a[*]b.kvw" it should show that name literally. The odd file name is there because Qt treats "[*]" in a window title as the placeholder for the modified mark. A saved path containing it would probably be mangled if the title is built naively.